In the grid's flexMergeFree mode, a column marked for merging should merge equal adjacent cells vertically even when the column to its left does not merge at those rows. Today that free vertical merge is probably missing or wrong. The restricted/free distinction matters to callers choosing a mode.

The existing test RestrictedRowsMergeOnlyWhereTheRowAboveMerged covers row merging in both modes. In restricted mode, rows merge only where the row above merged. After SetMergeCells(forms::flexMergeFree), it expects Merged[2] to be the free horizontal range {1, 1, 1, 4}. Nothing pins down the column side of free mode. Free mode should let a merge column merge vertically regardless of the column to its left, the counterpart of the restricted rule. I suspect the column path either still applies the left-column restriction or does not produce the range in free mode, so I need to check the code that builds Picture().Merged.

I extend the same test rather than writing a new fixture, because the grid is already in free mode with known contents. I call SetMergeCol(2, true) and put "X" into cells (2, 2) and (3, 2). From the earlier ranges, MergedRange reads as row, column, row count, column count. So the new range should be {2, 2, 2, 1}: column 2, two rows starting at row 2. Checking only Merged.back() avoids depending on where it sorts among the row ranges. I should make sure column 1 really differs at rows 2 and 3, so the check shows the left column's merging does not matter.